To re-read only some blocks of the program region, the verification step writes the worker's start and end addresses directly and then asks for a read in a special mode. If the worker is already busy, that request is refused, but the addresses of the transfer in progress have already been overwritten, so that transfer goes on over the wrong range. Reads and writes of device memory should take their range as arguments of the request. A busy worker must change nothing, and a range that ends before it starts or lies beyond the addresses a frame can carry must be refused before any file is opened or any frame is sent.

Today `read_mem_prg(section, Dim)` and `write_mem_prg(section, Dim)` take a section byte. With section 0 the request covers the program region from `Addr_Prg_Start`, or its first Dim bytes. With section 1 the read trusts whatever the caller has already stored in `indice_memoria_start` and `indice_memoria_end`. `reread_and_compare` uses the second form: it assigns both public members and then calls `read_mem_prg(1, 0)`. The busy check sits inside the request call, after those assignments. So when the worker is still running a readback, the refusal arrives too late, and the running transfer's end address has already been replaced.

The cause is that the range travels outside the request. I could move the busy check into the verifier, but that only narrows the window: the owner and worker threads still share the members, and any other caller could repeat the mistake. So the range should become part of the request. I'll give `read_mem_prg` a range with both ends included and give `write_mem_prg` a start address. The worker then records the range only after it has seen `St_Idle` and taken `FWakeMutex`, the same way `Accept_Item` records `FRequest` and the item addresses.

For the common case I'll add a helper that builds the program-region range from a Dim. Dim 0 gives the whole region up to `Addr_Prg_End`. Any other Dim gives `Addr_Prg_Start` to `Addr_Prg_Start + Dim - 1`. `Start_Firmware_Readback` and the tests then read naturally. `Start_Firmware_Write` passes `Addr_Prg_Start` explicitly, and the verifier builds its range from the first and last differing block and passes it straight in.

The new argument needs checks of its own. A range whose Last is below its First has to be refused with `Req_Refused`. So does a range whose Last lies past the highest address a frame can carry; the probe I'll use is First 0xFFFF80 with Last 0x1000000, which probably exceeds a three-byte address field. Both checks must run before the output file is created and before the state changes: the refusal should leave `stato` at `St_Idle`, create no file and send nothing. The existing write refusals stay as they are. An image one byte larger than 128 KiB, or an empty one, still returns `Req_Refused` and leaves Dim untouched. The header comment should say that the last block may reach past `Range.Last`, because reads still go whole blocks at a time.

The worker tests change with the call sites. Each `write_mem_prg(0, Dim)` becomes a call with `Addr_Prg_Start`, and each `read_mem_prg(0, n)` becomes a read of the program range for n. That covers late answers, shrinking images, busy refusal, aborted transfers, a vanished device and stopping mid-transfer. Those tests should pass unchanged in meaning; they pin down that the helper reproduces the old section-0 behaviour, including Dim 0 meaning the whole region. `BusyWorkerRefusesEveryRequestAndChangesNothing` already checks that a busy read creates no file and leaves Dim alone, and it keeps doing so with the new signature.

Two new checks carry the fix. In `ImageThatCannotBeWrittenIsRefusedBeforeAnything` I'll feed both bad ranges to `read_mem_prg`. For each I'll expect `Req_Refused` and `St_Idle`, and after the loop I'll expect no file at the path and no requests on the link. In the verify tests I'll start a readback, hold the link so the worker stays busy, and run `Verify_Readback` against a readback file with one flipped byte. It should return Failed. `indice_memoria_start` and `indice_memoria_end` should still describe the running transfer. Once the link is released, that transfer should read blocks 0 to 7 and leave a 1024-byte file.